When a canvas is closed, or its slot is reset for reuse, box editor windows opened on a box's top line stay open. Their session flags stay set too. Editors on the other sub lines close correctly. The result is stray editors that point at boxes that have been cleared or are about to be. Every editor session belonging to a canvas, including those on the top line, should be closed before the canvas or its box list goes away. The window-unload behaviour should also be the same one the rest of the box-editing code uses.

Today `BoxEditorCloseCheck` walks each box. It hands the box's own session bits to `SessionsClose`, then walks that box's `SubList` starting at index 1. Sub line 0 is the top line, where the sessions above the top chain live, so its lower and other editors are never visited. Their windows survive and their bits in `sub.flags` are never cleared. The fix is to start that loop at 0, with a comment explaining why. An empty `SubList` still runs no iterations. A user refusal part-way still returns true and leaves the later editors alone, as before.

`CanvasSlotSetup` currently calls `BoxEditorCloseCheck(false, n)` and then `BoxListClear(n)`. That reuses the interactive check path just to force everything shut. It also ignores its return value, even though the list is cleared right after. I would rather call a dedicated close-all from the box-editing module, probably `BoxEditorCloseAll`, which shuts every session on canvas `n` without asking. How it treats the top line still needs a look, so it matches the corrected loop.

The local `EditorUnload` helper picks the enclosing `QMdiSubWindow` when there is one, closes the window and schedules its deletion. That belongs with the rest of the editor handling. I will include the box-editing header and call its `BoxEditorUnload` from `SessionsClose`, so there is one unload routine rather than a private copy. The application startup is also being wired to register editor show and return links, so other editor callers probably depend on the shared module too.

A test should open an editor on a box's top line, close the canvas, and check two things. The window must be gone and the session bit cleared. Reusing the slot through `CanvasSlotSetup` should leave no editors behind at all.